When a batch can't produce any image, the user gets the same generic message no matter what went wrong. That is wrong when the real cause is one of three specific things: the art folder doesn't exist, the art folder exists but holds no images, or the spreadsheet has a header and no rows. Fixed-logo warnings have a similar gap. Every unusable logo is reported as "not found", even when the path exists but is a folder or some other non-file. The user should be told the actual reason so they can fix the right thing.

Today `texto_nada_pra_gerar` handles a few specific cases, such as no area placing anything, and otherwise falls back to `TEXTO_NADA_PRA_GERAR`. `RelatorioLote` has nothing about why there are no artworks. It has no flag for a sheet with a header and zero rows and no record of art folders that came up empty. `texto_logo_ausente` takes only the path, so a logo path that points at a directory gets "Logo nao encontrado", which is misleading.

I plan to have `analisar_lote` record three things. First, `planilha_sem_linhas`, set when the sheet's row count is zero. Second, for each empty entry in `arts_por_pasta`, the folder together with a `CausaSistema`: `nenhum` when it is a real folder, `caminho_sem_pasta` when it is a regular file, and the examined state's cause otherwise. Third, for missing logos that do exist on disk, a cause keyed by path in `causas_logos`. The logo messages keep the "nao encontrado" wording when the cause is `nenhum` or `nao_encontrado`. Any other cause becomes "Logo nao pode ser usado (...)" and uses the shared `texto_causa`. I'm keeping the map separate from `logos_faltando` so the order and deduplication of that list stay as they are. In `texto_nada_pra_gerar` the empty-sheet check comes before the folder check, and only the first empty folder is named so the message stays short. Paths go through `engine::para_log`, so a newline shows up escaped.

The tests should pin down exact strings. A folder logo, given cause `e_pasta`, should read "e uma pasta, nao um arquivo" inside the parentheses, while the other logos keep their old text. For the nothing-to-make message I'll check a folder that is `nao_encontrado` and one that is empty. I'll also check that setting `planilha_sem_linhas` wins over the folder. The fallback string must stay unchanged when none of these apply. The wording of `texto_causa` for each motivo is something I still need to confirm in the shared failure-text code.